The routine that widens a short run of byte codes into a fixed-width UTF-16 text field holds its own SSE sequence inline: a lane-index constant, blank padding, unpacking to 16-bit, and a tail store that depends on the field width. That same widening and storing logic is wanted in other places, and copying it would let the copies drift apart. The widening and storing should be shared from one common place, so every caller gets the same behaviour for every width, with no change in the output.

Today WidenText builds a mask of the lanes whose index is below len, loads 16 code bytes, and blends them with blanks. It then zero-extends the 16 bytes into two halves of eight char16_t each. The low half always goes straight into field.chars. The high half is stored fully when N is 16. When N is between 8 and 16, it passes through an aligned temporary and only N−8 units are copied, so nothing is written past the field. The static_assert limits N to 8..16.

I plan to move two pieces into a shared header that I include here. One is the 0..15 lane constant, which becomes ByteLanes(). The other is the widen-and-store step, which becomes StoreWidened(bytes, field) and is templated on the FixedText width. WidenText then keeps only what is particular to it: the len mask and the blank fill. I am not folding the blank fill into the helper, because other callers will probably pad or mask in other ways. The static_assert on N should move with the store code so the width limit is still enforced. I still need to check that the new header declares FixedText or includes what does, and that it carries the SSE include.

Edge cases to keep: N exactly 8 stores only the low half; N of 9 to 15 must never write past N units; N of 16 writes all of it; len of 0 gives all blanks. Tests should compare WidenText output before and after for every N from 8 to 16 and for len values from 0 up to N. They should also place a guard after the field and check that it is left untouched.